Popovers can open partly off the screen. The treasure hunt's share sheet under its 分享 button near the bottom edge is one case, and popovers near corners or edges are others. They can also end up larger than the screen. A popover should always stay fully on screen. It should point its arrow at the anchor when it can, and drop the arrow when it can't.

The header of PopoverController already declares kScreenMargin, but placement still seems able to put the panel past the screen edge, and the arrow is drawn even when the panel no longer touches the anchor. I want the geometry in one static, pure function, place, declared in the header. It takes the screen, the anchor, the permitted directions, the content size, the arrow's height and base, and the insets, and it returns a Placement. The Placement holds the frame, the clamped content frame and size, the direction, whether the arrow is kept, and the arrow's offset from the middle of its side. Because the function is pure, the rules can be reasoned about apart from the views. presentPopoverFromRect and the background's arrowOffset will consume the result.

The rules are these. Take the first permitted direction where the panel fits whole. Otherwise take the direction with the most spare room and shift the panel back onto the screen. If the panel is bigger than the screen area, shrink the content first. Keep the arrow only while the panel still touches the anchor, and clamp the arrow's offset clear of the rounded corners. The tests should cover the share sheet, corners, edges, a permitted direction that forces a shift, and oversized content. Each case should check that the frame is on screen and the content is inside the frame, and, where the arrow is kept, that the arrow's tip lies within the anchor.